When the program closes and a band plan folder cannot be written, the message names every band plan as lost, even ones the operator never changed. A band that was only selected, or that holds exactly what its file held, loses nothing, so naming it is misleading. Worse, a preset stored with shift‑right‑click stays in memory until close, so a crash loses it. Stored presets should reach disk immediately. If that write fails, the operator should be told, and the preset should be kept and saved again at close. The close‑time message should name only band plans whose changes were actually lost.

Today SaveBandPlans calls SaveBandPlan for each band in order. Every band that fails goes into one message and into the returned list. It has no notion of whether a band held anything new. In an unwritable folder, a band that was only marked Active when selected is reported as lost alongside a band with a freshly stored preset. Presets stored from the band window only change the in‑memory records and wait for the close, so anything stored before a crash is gone.

To name only bands with changes, I need a reliable answer to "does this band hold something its file did not?" A dirty flag is the obvious alternative, but every edit site would have to set it: the store click, the edit dialog, sub‑band and preset selection. A flag also cannot tell a real change from one that restores the same values. I'd rather keep an image of the records at each successful load or save, keyed by file name, and compare it with an image of the current records. Producing that image by running the same writeRecords path in an image‑only mode keeps the comparison exactly in step with what SaveBandPlan writes. In that mode, settings blocks are written whether captured or not, so they compare by value. The Active mark is skipped because it only records that the band was selected once.

The edge cases decide the shape of BandPlanChanged. Marking the loaded band Active is no change. Flagging a block Captured with the values it already had is no change, even though it will now be written. A description on a preset slot with no frequency is no change, because such slots are never written. A captured filter edge, a preset's When, a newly stored preset frequency, ActiveSubBand, ActivePreset, and the settings of the last sub‑band slot (index NumSubBands) all are changes. After a successful save the band is unchanged again. A band never loaded or saved counts as changed, so it cannot be dropped silently.

SaveBandPlanAfterStore saves one band immediately after a store. If that fails, it shows a single message titled with the product name and "Band plan not saved". The message says what was stored is kept and the save is retried at close, and it names the file and the error. The records stay untouched. The band window's store and edit‑save paths probably need to call it, and that still needs a look. At close, a band without changes that fails to write is only logged.

Testing this means provoking a real write failure part‑way through a file. The existing test does that inline by lowering RLIMIT_FSIZE to 256 and ignoring SIGXFSZ, then restoring both by hand, so an early return would leave the process crippled. I'll move that into a small RAII class, FileSizeLimit, that saves and restores the limit and the signal handler, and reuse it in three places.

The new tests should pin down several things. BandPlanChanged needs its full case table, including the reset after save. At close with two bands, a marked one and one with a stored preset, both failures should be logged with "cannot be written", but only the stored band should be returned and named, with the exact message text and both files left intact. Once writing works again, both should be saved, with Active written as True and the preset frequency present. For store‑time saving, the first store should reach disk silently. A blocked store should leave the file unchanged, show the exact "tried again when the program closes" text, and keep the frequency in memory. The next SaveBandPlans should then write it without any message.